Every test fixture, benchmark and the workbench entry point calls std::setlocale(LC_ALL, "") by hand so ODBC drivers without wide entry points handle UTF-8 text. This setup is scattered across many files and can drift apart. It should be one shared step that each program and test calls the same way.

Today the catalog test's SetUp, the other gtest fixtures, every benchmark main, the workbench main and the workbench test application's start lambda each include <clocale> and call std::setlocale(LC_ALL, "") themselves. Apart from a note in the statement worker test that the worker's callbacks need the user's locale, the only written explanation is the comment in the workbench main: ODBC drivers without wide entry points rely on the C library's locale for UTF-8 text. Nothing ties these copies together, so a change to how the locale is chosen would have to be repeated in every file.

I want one helper in platform, UseProcessLocale() declared in platform/ProcessLocale.h, and every caller uses it in place of the raw call. Each file then drops its <clocale> include unless it still needs it for something else. The call stays exactly where it was: before QCoreApplication is built in the benchmarks, before InitOveltCommon in main, and at the start of SetUp in the fixtures. The helper should leave the process behaving as it does now. A test that calls it and checks that the C library's LC_CTYPE matches the environment's locale pins that down.